Auto-numbering on a server database fails when the query's table name is not stored under exactly that spelling. Examples are a table created without quotes, which the server folds to lower case, a "Tasks.db" style name with a file extension, and a schema-qualified "schema.Tasks". New records should get the next number in all these cases, the same way the table is found in any other statement.

NextNumber currently wraps both the field name and the table name in QuoteSqlName before building the "select max(...) from ..." statement. Quoting breaks lookup in two ways. A table the server keeps in lower case is no longer matched by its mixed-case spelling, and "schema.Tasks" becomes one quoted identifier instead of a schema and a table. Both names should go into the statement as written. I expect the local SQL layer to quote names the server stores in mixed case and to drop a table file's extension, but I still need to confirm that. The result alias is a different matter: I quote MaxNumAutoIncQuery so its case survives on Postgres, because the result is probably read back under that exact name.

A test on the Postgres engine only should create Tasks without quotes. It should then open a live query once with TableName "Tasks.db" and once with the schema-qualified name, append and post a record each time, and expect taskno to come out as 1 and then 2.